When heights are imported, the sea level doesn't line up with the levels. With a sea level, the coast lands in the middle of level 0, so heights just above and just below it end up on the same level. `info` and export then treat that level as all sea or all land, and coasts come out wrong. When only the default sea level applies, the levels ignore it entirely. I want the sea level to fall exactly on a level boundary whenever it lies within the heights: every level should be wholly sea or wholly land, and each level should export back to the right side of the coast.

Right now, with `has_sea` set, `LevelScale::operator()` sends the sea height to exactly 0.0. Below it scales by 128 over `sea - lo`, above it by 127 over `hi - sea`. `quantise` then rounds a neighbourhood on both sides of the coast into level 0. The sidecar says level 0 stands for `height_at_0 = sea`, so land a hair above the sea exports as sea height. Sea a hair below it shares a level with land. The exaggerated path has the same flaw: `unclamped` returns `(v - sea) / per_level`, centred on 0, while the no-sea branch already offsets by -0.5. Without a given sea level nothing places the sea at all, because `choose_levels` only copies `o.has_sea` and `o.sea`. The default sea of 0 can therefore sit anywhere inside a level.

The fix is to put the sea on the boundary between -1 and 0. With a sea, I map `lo..sea` onto -128 up to -0.5 and `sea..hi` onto -0.5 up to 127, spreading 127.5 on each side. `unclamped` then uses the same -0.5 offset around either the sea or the midpoint. Rounding alone can still push a value exactly at the boundary across it, so I add a `level` method that quantises and then clamps each height to its own side of a `sea_top` level. The sidecar's single `height_at_0` anchor with one slope per side can't express a gap at the boundary. I'm adding `height_at_m1`, so that negative levels count from -1 and non-negative ones from 0, and `mapping` fills both for every branch. Keeping the old single-anchor form and nudging values would leave the half-level mismatch in place.

Deciding where the sea goes needs the final range and `per_level`, so a free function `place_sea` runs at the end of `choose_levels`, after the exaggeration is set. If the user gave `--sea-level`, or the sea lies strictly inside the range (inclusively when exaggerated), it becomes the -1/0 boundary. If the sea equals `lo` and is below `hi`, it keeps level -128 alone and land starts at -127. A new `keeps_sea` branch scales 254.5 levels over `sea..hi` for that case. Declared ranges from a file that already carries levels are left untouched, so they still round-trip.

I have to handle several edge cases. With a flat input, or with `lo == sea == hi`, and no given sea level or exaggeration, nothing is placed and level 0 remains. A given sea above every height puts everything on the sea side. A given sea below every height sets `below` to 0, so `per_level_below` borrows the above slope and `height_at_m1` is the sea itself. The old `hi > sea` and `sea > lo` guards change shape accordingly.

Elsewhere, `level_map` has to call `scale.level`, and `choose_levels` takes the sea. The usage text should describe -128…-1 and 0…127. Whatever reads and writes the sidecar, probably `height_of_level`, `is_sea_level` and the JSON, still needs a look to use `height_at_m1`, and test fixtures need the new field. The tests should pin the new float values. For many heights across varied ranges, they should check that `is_sea_level` and `height_of_level <= sea` agree with `v <= sea`, including at `nextafter` around the sea. They should also check that the lowest land level is 0, -127 or -128 as expected.